Reading a line or cell from the terminal goes through non-const accessors today, and they hand back mutable line pointers. Read-only callers, such as queries, snapshots and tests, cannot go through a const terminal. They also get write access they never need. The line and cell lookups should be usable on a const terminal and should return read-only lines, so readers cannot modify buffer content by accident.

Right now `Terminal::getLine`, `getScrollInvariantLine`, `getCharData`, `getCharacter` and `getText` are non-const. The line lookups return `std::shared_ptr<BufferLine>` through `active.lines()[index]`. I'm making them const and returning `std::shared_ptr<const BufferLine>`, fetched through `lineIfPresent` on a const `Buffer`. The buffer's `getCharAt` variants become const as well. The semantic-prompt row cache and scan counter become `mutable`, because const queries still refresh those hints, and a hint never changes an answer.

Every caller that stored the result as a mutable `shared_ptr` now has to hold a const pointer instead. In this test, `start` becomes `std::shared_ptr<const BufferLine>`. `recycleGeneration()` and `semanticRow(*start, ...)` probably already accept a const line, but I still need to check that. The test should keep pinning the same behaviour: a line captured at row 0 still resolves to row 0, and row 3 resolves to 3, when looked up through the const accessors.